The benchmark's idle measurement is too noisy to trust. While the player sits on scene 0 with music playing, it uses only a few tens of milliseconds of CPU in ten seconds, and one run is at the mercy of whatever else the machine is doing. The report also prints the child's raw output lines instead of a clear summary. I want a steadier idle CPU figure reported in one readable line together with peak memory. When the first-frame time looks slow, I also want an opt-in way to see where start-up time goes.

Today the benchmark's main routine starts one child with --child-idle, waits up to 60 s, and copies through any stdout lines that begin with "idle_cpu" or "peak_kb". That is a single sample. For a figure measured in tens of milliseconds over 10 s, scheduler noise and background work can swing it a lot. Now that the music side is being tuned, with MIDI rendered at a lower rate and no reverb or chorus, idle CPU is exactly the number I want to compare between builds. One sample isn't good enough for that.

I'll run the idle child three times and take the median. The median matches how the first-frame figure is already reported, since the first-frame line already prints "median of %d". Each run's stdout gets parsed. A line starting with "idle_cpu_percent " has its value after the 17-character prefix read as a double and added to a list. A line starting with "peak_kb " has the rest kept as text. Peak memory should barely change between runs, so I keep the last value and don't take a median of it. Then I print a single line saying the test is idle on scene 0 for 10 s with music playing, and giving CPU to three decimals and peak resident memory in kB.

There is an edge case. If a child times out or prints nothing, the list can have fewer than three entries, and the peak can stay empty. I'm relying on median coping with a short or empty list, and that still needs a look. An empty peak would just print as blank.

For start-up, I'll add phase timing to childGame and childBare, controlled by the BENCH_PHASES environment variable, so normal output stays the same. Each one records monotonicNs at entry. A small lambda prints the label and elapsed milliseconds to stderr. childGame marks "app" after QApplication, "window" after Game is built, and "start-up" after game.start(). childBare marks "app" and "picture" after the pixmap loads. FirstPaint also prints "painted" to stderr under the same variable. Stderr keeps all of this out of the stdout lines the parent parses, so the "frame" protocol is unaffected. Comparing the player against the bare label this way should show whether image loading is the cost. That ties in with dropping setDecideFormatFromContent in the picture loader.

To check it, I'll run the benchmark and confirm the idle line appears once, with a sensible CPU value and a peak in kB. Then I'll run it with BENCH_PHASES set and confirm the phase lines come in order on stderr while the ratio output on stdout stays unchanged.